The measuring programs each parse the size argument their own way and each keep their own cache of generated text. One accepts K and M, another K, M and G, and a third relies on stoul. Every tool should read sizes the same way, with K, M or G as binary multiples, reject bad input consistently, and reuse the same generated bytes for all benchmarks in a run.

Three programs handle `--rozmiar=` or a size argument differently. One has `czytajRozmiar`, which accepts only K and M. The text generator has its own `rozmiar`, which takes K, M and G. The recognition benchmark checks the last character, calls `std::stoul`, and multiplies, so a suffix it does not know simply falls through to stoul's own parsing. Two of the benchmarks also each keep a static `std::map<int, std::string>` of generated text keyed only by standard. I will put one `CzytajRozmiar(std::string_view)` next to `GenerujTekst`, using the stricter K/M/G form. It accepts digits with at most one trailing unit letter, otherwise it throws `std::invalid_argument` with the offending text, and it shifts left by 10 times the unit's position in "KMG" plus one. I will also add `TekstWPamieci(rozmiar, standard)`, which caches by the pair so that different sizes do not collide.

The callers then shrink to one-line wrappers. The `indeks` helper can go in favour of `ZnajdzStandard` and `WINDOWS_EE`. Tests should cover "", "K", "12X", "12KK", plain digits, each unit, and the fact that repeated calls return the same string object. Overflow from long digit strings is not checked, so that needs a separate look.